When the desktop changes size under a windowed screen, whether the user does it or a program leaves its full-screen mode, frames stop showing. The old desktop surface can never come back. A surface for the new mode should take its place. At a different pixel depth, frames should be dropped until the depth returns. The simulator needs a way to stage such a change so tests can cover it.

The simulator can set the desktop's mode with desktopMode, but that only records the mode for the next primary surface. Nothing models a mode change while a windowed screen is running. In that case the old desktop surfaces stay lost for good, and their Restore answers DDERR_WRONGMODE. I am adding changeDesktopMode in the simulator. It calls desktopMode, builds the desktop at once at the new size and depth, fills it with 0x5A as a fresh desktop is, and strands the existing desktop surfaces. Stranding marks them lost and also made in another mode, so Restore fails with the wrong-mode answer rather than the answer set for failing restores. Picture surfaces are left alone.

On the screen side, the mode the desktop surface was made in has to be remembered. Then a failed restore can be compared with GetDisplayMode. A change of size at the same pixel format gets a new primary surface, clipped to the window again. A change of format, or an unchanged mode, keeps the restore's answer, so the frame is dropped. The tests should pin down that a single Restore and a single SetClipper happen and that the pattern then shows. They should check the count of live surfaces and clippers, and that the next frame needs no restore. At 16 bits, frames should sleep and be dropped with the desktop untouched, and they should show again once the desktop is back at 32 bits, even at another size.